The whole-farm expense and veterinary text each have their own copy-to-clipboard wrapper, and the export command picks between them with a fixed switch on a closed view enum. Copying and exporting a list view should work from a view name, the same way for every list window. The text each view produces, and how a held clipboard is handled, must stay the same.

Today CopyExpensesToClipboard and CopyVeterinaryToClipboard are thin wrappers. Each only passes a lambda that renders RenderExpenseText or RenderVeterinaryText to CopyTextToClipboard. The export path calls them from a switch over ExportOptions::View, and ParseView maps "expenses" and "veterinary" to enum values. Each new list view would need another wrapper, another enum value and another case. I am dropping the two wrappers and their header declarations. Callers pass the render lambda to CopyTextToClipboard themselves. The export path looks up a list window by its export name and copies through that window. It also keeps the tab for windows that have a tab strip and rejects a tab for windows that don't.

This test still calls the old wrappers, so it has to call CopyTextToClipboard directly. I keep the expense lambda in a local so the locked-clipboard check reuses it. The test should still pin down three things: the expense text lands on the clipboard exactly, the veterinary copy leaves a single clipboard entry, and a locked clipboard makes the copy return false and leaves the earlier contents alone.